With GCC 12, the first entry of the static table of document kinds comes out zeroed. The Estimate kind loses its id, title, settings and other fields. New estimates and anything else that looks up that kind then misbehave. All three kinds must initialise correctly on every supported compiler.

DocumentKind is an aggregate. Its nextNumberSetting and termsSetting members are const IntegerSetting references, and DocumentKind::all() builds a static array of three kinds by positional brace initialisation. GCC 12 apparently mishandles arrays of aggregates that have reference members and leaves the first element zero, so the Estimate entry is empty. I don't want to rely on the compiler fixing this or on reordering entries. Instead I'll make the two members const IntegerSetting pointers, which removes the trigger altogether. While I'm in the table, I'll switch it to designated initialisers so each field is visibly matched to its value. The unqualified Estimate, JobPage and command names then work because the code sits inside a DocumentKind member. I'll add a comment explaining why references are avoided. I'm also dropping the extra alignment spaces in the Command enum comments.

Callers now have to dereference the pointers. That covers SettingsStore::get and SettingsStore::set in JobBase::getNextNumber and setNextNumber, and the terms lookups in JobDoc::OnNewDocument and JobInvoiceDoc::OnNewDocument. Other users probably exist and still need a grep. The pointers are never null, because every entry takes an address. A test should check that all() returns three kinds in Id order, with the expected id, extension and non-null settings for each, and especially that Estimate is intact.